In the report preview, the Print button stays disabled on a machine with no installed printer unless an output file is already configured. That happens even when the report shows a print dialog, and the dialog could send the job to a PDF file. When the dialog is used, the file, paper size and orientation picked there are also ignored. The job should go where the operator says and in the format chosen. That choice should apply to the current job only, so the report's own printer settings are unchanged afterwards.

Today ShowReport enables PrintBtn only when ReportPrinter().VirtualPrinterIndex > 0 or when OutputFileName is non-empty. The virtual printer sits last in the list, so an index of 0 means no real printer is installed. PrintBtnClick builds a PrintDialogRequest with the page range, copies, collate and SelectedName(). Afterwards it reads back only the range, copies, collate and printer name. Any print-to-file choice, page size or orientation coming back from the dialog is dropped, and the job goes to whatever the TfrPrinter was already set up for. So on a printerless machine the dialog's PDF option can't be reached: the button is off, and even if it were on, the chosen file would be ignored.

I'll enable the button whenever report->ShowPrintDialog is set, in addition to the two existing conditions. In the click handler I'll first call RefreshPrinters on the printer so the dialog sees the current installed list. When the virtual printer is selected I'll send an empty name rather than the virtual one. I'll also pre-fill printToFile and outputFileName from OutputFileName. The page size is built from PaperWidth and PaperHeight in tenths of a millimetre and swapped when Orientation == 1, with landscape set from the same test. After the dialog returns, a print-to-file choice with a name sets OutputFileName. Otherwise I clear OutputFileName and select the named printer. The paper goes into JobPageSize only if it differs from what we offered. The orientation goes into JobOrientation only if it changed, so the report's own settings stay the default.

The dialog's choice must not stick. I considered writing into Orientation and the paper fields directly and restoring them by hand. Early returns, such as a cancelled dialog, make that brittle. Instead a small scope guard captures OutputFileName on entry. On exit it restores the file, resets JobPageSize to an invalid QPageSize and sets JobOrientation back to -1. Keeping job-only overrides separate from Orientation and PaperSize means ApplyToPrinter can prefer them without disturbing the report's design settings. On the printer side, Printer() must clear the QPrinter's output file when no file is configured, or a previous PDF job would swallow the next real print. The dialog backend should apply and read back the file, paper and orientation too.

Edge cases: cancelling the dialog returns early and the guard still restores state. Choosing print-to-file with an empty name falls back to a printer. An A5 pick against an A4 report must land in JobPageSize, not the report. With no real printers and no dialog, the button must stay disabled as before.

Tests: the existing no-printer test needs ShowPrintDialog set to false to keep its meaning. A new test, with only the virtual printer present, checks the button is enabled. It answers the dialog with a PDF file, page 2 only, A5 and landscape. It then verifies a one-page PDF of A5 landscape size containing "Page 2". Finally it checks that OutputFileName is empty, JobPageSize is invalid and JobOrientation is -1 afterwards.